The About box needs proper handling at startup. Today the application object is built with no way for an About component to take part in its setup. It should be able to contribute hooks before the application exists and connect to the application after it is built, so About behaviour reaches the menu bar and version data the way the app expects.

Right now main declares the file types and then default-constructs App, which sets every setting to zero, loads the version data and builds the menu bar in one step. BindMenuHandlers and Event_Opening follow. Nothing outside App can shape that construction, so an About component has no place to register its behaviour before the menu bar exists. It also has no place to connect to the finished object afterwards. I want a link object that fills a hooks structure handed into App's constructor, which probably means App gains a constructor that takes hooks and keeps them. A second call attaches the link once the app is built.

I split it into two steps because anything the constructor uses has to exist before App does. The attach step needs a live App. A single post-construction call would miss anything that happens inside construction. The link is declared before app, so it outlives the app. Attach still needs to run before BindMenuHandlers, so the handlers can see whatever it connects. A test should check that the About entry works after startup and that nothing changes in the opening order.